The editor throws away typed text without warning. Opening another file, generating new year lines, or ending the program replaces or drops the box's contents even when they were never saved. Before that happens, the user should be asked whether to save, and should be able to cancel.

"Save and finish" has a related problem. It closes the editor before the main window has checked the file, so when the analysis rejects it the user loses their place. The editor should stay open at the offending line instead.

Saving over the deviate table's file should also be refused.

Today `EmnuFileOpenItem_Click` goes straight to the file dialog and then loads, replacing `state.editorText`. Form4's `Command1_Click` overwrites that text with `YearLines` the moment the years validate. Neither asks anything. The end of the program closes the editor the same way.

`EditorSavedAndFinished` is documented as called last, with the editor already closed and scheduled for deletion. If the main window then finds the data bad, the text and the cursor are gone. Nothing in the editor knows whether the box differs from what is on disk.

I'll keep a copy of the text as last opened, saved or generated in `savedText_`, and compare it with the box's text in the form it would be written (`CurrentFileText`). `QTextDocument`'s modified flag would be the obvious alternative, but it has two problems. It stays set after the user edits back to the original without using undo. It also doesn't know that freshly generated year lines are a baseline, not an edit. Comparing strings follows what "unsaved" actually means here.

`HasChanges` wraps that comparison. `SettleChanges` asks "変更を保存しますか":
- はい saves through the save dialog.
- いいえ lets the text go.
- キャンセル, or a save that is cancelled or refused, returns false and leaves everything untouched.

Opening a file and generating new data both call it first. Form4 has to call it through its editor reference before it writes any state.

For the program's end, `CloseAfterAsking` settles changes and then clears `askOnClose_`, so the close event that follows doesn't ask a second time.

Save-and-finish reverses the order. The editor writes the file and sets `dataFileName`, and the host loads it. If the host throws `DataError`, the editor stays open and moves to the line the message names through `GoToLine`, which selects that 1-based line. How the line number comes out of the message still needs a look. The editor closes itself only after a successful load.

A refused open must not corrupt state either. The previous name, text, lines and line count are restored, and the caption stays as it was, so a later save can't put this text under the refused file's name. `savedText_` is updated only after a successful load.

`SaveEditorFile` also refuses the deviate table's name, following links, since the save would overwrite it.

All `state_.editorX` fields move under `state_.editor`, so the comments and call sites follow.

Tests should pin down several things:
- After a refused open, the caption, `editorFileName` and box text are unchanged, and a cancelled save offers the old name.
- Save-and-finish does not hide the window before the host accepts the file.
- The save/discard/cancel question fires only when the text really differs.
- Cancelling at any point leaves the text intact.